When a user starts a new screen and cancels its wizard, the screen is still saved as it goes away, and the written file is then deleted afterwards. A cancelled new screen should leave nothing on disk and should never be written in the first place.

Today NFile's destructor always calls Save(). NControl::NewFile works around this when the wizard is cancelled. It remembers the document's dir plus fileName, resets the file so the destructor saves it, and then calls QFile::remove on that path. So a file gets written only to be deleted. If the removal fails, a stray file is left behind. If the save itself fails, a failure is reported for a screen the user already abandoned. It would be better to tell the screen it was thrown away, so the destructor skips saving. Guessing at paths after the fact is the wrong fix.

I'll add a Discard() call that sets a private flag, and guard the Save() in ~NFile with that flag. The rest of the teardown runs as before: unhooking OnActivate and removing programs, window and node. In NewFile, the cancel branch just discards the screen, and the QFile include goes away. A test should cancel the wizard and check that no file exists at the would-be path. It should also check that a normal close still saves.